The decoder threads pass their per-packet outcome around as a plain int. Ok, end and error share that int with a private "-1 means go on with the next frame" sentinel inside the audio decoder. Nothing stops a stray integer or a mixed-up sentinel from reaching the run loop.

The hook that flushes the output device runs with the state mutex already held, but its name does not say so. Someone overriding it could easily take that lock again or wait on something that needs it.

The outcomes should be typed so misuse fails to compile, and the hook's name should carry its locking requirement.

Today DecoderThread declares an unscoped enum, DecodeResult, with DecodeOk, DecodeEnd and DecodeError. Yet decode() is declared to return int, and the run loop stores that int and compares it against DecodeEnd and DecodeError. In the audio decoder, processFrame() and writeFrame() also return int, and they overload it further. They return -1 to mean "keep receiving frames from this packet", and any other value is the packet's final result. decode() then checks result != -1. That works, but only by convention. An enum value and a magic -1 share one type, and any int, including a raw avcodec return code, would compile as a decode result.

I want the result to be its own type. I will make DecodeResult an enum class with Ok, End and Error. I keep the numeric values 0, 1 and 2 in case anything logs or relies on them, though I should grep for that. decode() returns DecodeResult in the base, audio and video classes, and the run loop holds a DecodeResult instead of an int. The video decoder's discardRemaining() also answers DecodeResult. That file's bodies need the same mechanical renaming, which I still have to go through.

For the "go on" case in the audio path I considered adding a fourth enumerator such as Continue. I decided against it because it would leak an internal loop signal into the public result type. The run loop would then have to decide what Continue means, and it never should see it. Using std::optional<DecodeResult> keeps the sentinel local. An empty optional means go on, and a value is the packet's answer, so decode() just returns *result when it is set. This covers the paths where alignToPicture() drops the frame and where writeFrame() sees nb_samples <= 0. It also covers the successful write, which updates the clock and m_nextPtsUs before returning empty. One subtlety is easy to break. When cutAtSeekTarget() rejects a frame, processFrame() returns Ok, not empty, so the rest of the packet is not received. I am keeping that exactly as it is. The conversion must not silently turn it into "go on".

The second part is the name of flushDevice(). DecoderThread::flush() calls it while holding m_stateMutex on the requesting thread. The audio override takes m_deviceMutex inside it, which is the documented lock order of state before device, never the reverse. The video override flushes the display through an injected function. The constraint lives only in comments. Renaming the hook to flushDeviceLocked() follows the usual convention that the caller holds the lock, so the requirement is visible at every override and call site. The class comments in the base, audio and video headers, and the comment in afterFlush() that refers to the restart it asked for, all need the new name. The player's property-struct comment also has a stale "event mutex" that should read "command mutex" while I am touching lock documentation.

Behaviour should not change at all. There are two edge cases I want to keep exactly. The no-output and silenced paths still answer Ok for a packet and End for the null end marker. The run loop still treats a null packet as end-of-stream regardless of the answer, so a damaged final frame that yields Error still pauses the thread.

A test should feed the audio decoder a packet that yields several frames, to confirm that all of them are written rather than stopping after the first. It should also check that a frame before the seek target ends the packet with Ok, and that an end marker pauses the thread even when decoding it reports an error. Mostly, though, the compiler enforces this change: any remaining int comparison or -1 return will now fail to build.